The channel list hides failed refreshes. A channel whose last update failed looks just like a healthy one, and nothing tells the user why it failed. A channel that has never been updated shows a bogus time after the separator. Failed channels should be marked as failed and carry a tooltip with the reason. A channel with no time of its own should show no time at all.

Right now channelRowText builds the second line as the type name, a separator, and then either the "updating" state text or the formatted channelShownTime. channelShownTime only falls back to get_updated when get_published is exactly -1. A zero or negative published time is returned as is, and so is an unset updated time. The row therefore formats a meaningless timestamp for a channel that has never been refreshed. I'll make channelShownTime take the first value that is greater than zero and return -1 when neither is. The row then adds the separator and time only when a time exists. The properties view probably should use this same helper instead of its own copy of the old rule.

For failures, the row checks the stored status against ChannelStatus::Failed and sets row.failed. It appends state text 2, assumed to be the failed label, and fills row.tip. The reason comes from the caller, because the main frame keeps per-channel failure reasons from the current session. When no reason is known, for example when the failure happened in an earlier run, the tip falls back to kStrFailEarlier. An updating channel returns early with only the updating state, so a stale failure mark doesn't show during a refresh. Tests should cover these cases: a never-updated channel shows only the type name, published time wins over updated time, a failed channel gets the tip both with and without a reason, and an updating channel is never marked failed.